When a script on the GUI thread calls a control's input port while calls for that same control, made earlier from other threads, still wait in the window's queue, the waiting calls run afterwards. The control then ends up showing an older payload than the last one given. The control should end as if its calls had run in the order they were made. Ctrl-C or SystemExit while a queued payload runs should not count as a refused payload that is then lost. An error from a refused payload should say which port it came from.

Today a port called on the GUI thread only looks at one pending call: the newest call of that same port on that control, and only in Pending::Newest mode. It runs the port's check, pulls that call out with hold while the body runs, drops it if the body succeeds, and gives it back if the body refuses. Calls of other ports of the same control are left in the queue, and so are non-newest calls. They run at the next drain, after the script's call, and overwrite it. Only the one replaced call is handled, so the control's final state does not follow the order the calls were made in.

I want the GUI-thread call to first run everything that waits for its control, in queue order, and then run its own body. I add runWaitingOf. It takes every queued call whose bound[0] is that control out of calls_, erases their newest_ entries and the lastOf_ entry, and runs them one at a time. It skips any whose control is no longer alive, using the same alive check the drain uses. Using hold/giveBack for every port would be simpler to write but wrong: those calls would still run later, after the script's call. Running them first is the only approach that keeps the order. The old check-before-hold step and the waiting() query go away, and giveBack becomes putBack. putBack drops a call when the queue is closed, or when it is a newest call and a newer one of that port has arrived since. It no longer wakes the loop itself, so callers decide whether a wake is needed.

Running a queued call is now shared in run(). It sets running_ to the call's control for the duration of the call. That matters because a drained call's body may call ports of its own control. runWaitingOf returns early when running_ equals that control, so it does not reach into the queue and reorder behind the running call. run() also separates interrupts from refusals. Anything not derived from Exception, or an exception that standsForCtrlC says came from Ctrl-C, is put back at its place and the loop is woken.

For interrupts, runWaitingOf passes raiseInterrupt true. The script's own call is interrupted too, so every call not yet run goes back to its place before the error is rethrown. The drain passes false: the interrupt is reported and run() returns true, which ends the drain, leaving the payload at the head of the queue. If no report hook is set, or in the raise case, the exception propagates. The drain still resets draining_ before rethrowing. Ordinary failures are still reported and the next payload is shown.

PortPass changes too. It no longer holds a queue entry. It keeps the function and its bound arguments. On taken() it hands them, together with what the control showed, to a toolkit hook set through setPortHooks. A Qt canvas draws later, at paint time, and needs this so that a failing drawing can be treated as the port's failure. On refused() it restores the display and calls namePort, which adds a note naming the port's __qualname__ to the error. It skips this when the error is not an Exception, or when the message or an existing note already names the port. The header also has to declare runWaitingOf, run, putBack and running_.

Tests should cover these cases. First, a worker queues a payload for a control, the GUI thread then calls a different port of that control, and the control ends with the GUI-thread payload. Second, a body that calls its own control's ports from within a drain keeps the queue order. Third, Ctrl-C during a drained call leaves the payload queued and shown later. Fourth, an interrupt inside runWaitingOf restores the remaining calls. Fifth, a refused payload's error carries exactly one note naming the port.